Two calculators each keep their own code for writing whole cents as "1234.56" and for reading a box's or an option's decimal text to a fixed number of places. They do the same job but are maintained separately, so a fix to rounding, rejection of bad text or overflow handling in one can silently miss the other. Both calculators should format amounts and read numbers in exactly one shared way, with the current results kept.

In this file, `CentsText` prints the absolute value as dollars and two cent digits and puts a minus sign in front of negative amounts. `ExactValue` walks the text by hand. It rejects any character other than digits and a single ".", and it needs at least one digit. It keeps `decimals` places and rounds half up on the first digit after them. It stops early once the running value passes `most * 1000`, and it rejects anything above `most`. The purchase calculator declares its own `CentsText` and a `FixedValue` that is documented the same way. I am moving both into a shared core piece under the `hl` namespace and pointing each header at it with `using` declarations. I drop the local `CentsText` and reduce `ExactValue` to a call to `FixedValue` plus the `most` check. I keep `ExactValue` itself, so its callers and its "nothing" result for out-of-range values stay unchanged.

The shared parser has to match the behaviour I am removing. It must accept "5." and ".5", reject "", ".", "1.2.3" and a leading "-", and guard a long digit string against overflow before comparing with `most`. I still need to check that it does. Tests should cover rounding such as "0.125" and "0.124" at two places, values exactly at `most` and one step above it, a very long string of digits, and `CentsText` for 5, -5 and 10500.